The division window still wires in its own facts: its ranges, its score file, its progress entry and its name and caption. The addition, subtraction and multiplication windows are moving to a single table of drills. Division should read every one of these from its row in that table, so that one place defines each drill. Saving, retrieving and progress must behave exactly as they do today.

Today DivisionWindow deals from a header constant, Ranges, which is dividend 25 to 99 and divisor 1 to 25, used both at load and at Reset. It saves and shows scores through scores::DivisionScores and opens progress with progress::Drill::Division. Its Design hard-codes "frmDivision", its caption and "divide". The shared DrillWindow is dropping its own ScoreFiles map and per-window ranges in favour of a drilltable::Drill row. ProgressWindow now takes a Drill pointer and walks drilltable::Drills. So division has to hold a reference to its row too, or its score file and progress entry would no longer match anything.

I'll look up the row once with drilltable::drill("division") and keep it as m_drill. Deals use designed[0].load() and designed[0].reset(). Both must still give the same two ranges, which I should check in the table. Scores go through m_drill.scores, and progress gets &m_drill. The Design takes its name, caption and icon from the row. The per-window frmDivision instance goes away, so callers such as the progress test switch to instanceOf(Division). The test should pin down two things: opening Progress from the division menu selects "Division", and a save through Division.scores shows up while the window is open.